Reading an EXS24 instrument with a very long chunk chain gives the caller no chance to stop it, and no sign of progress, until every chunk has been read. A conversion that is asked to stop should be able to end the read partway through, so a huge or hostile file cannot hold the run.

Today ReadInstrument walks chain.starts from index 1 to the end in one loop. For each chunk it works out the kind, from the kind word when the chain is typed or else from the chunk's position. Nothing in that loop ever hands control back to the caller. The conversion already has a duringStretch hook that can answer Stop, but the reader cannot reach it. I am adding an optional `const std::function<void()>& pass` to ReadInstrument. The header gives it an empty default, so the other callers and the one-argument overload keep working. The loop calls it when `i % kChunksPerPass == 0`. kChunksPerPass is the shared constant next to ChunkChain, so the reader and ListingLines run at the same rhythm.

I use a plain callback that may throw, not a return value to poll. That keeps the reader free of hook types, and unwinding out of a half-built model::Instrument is fine because it is a local. The conversion side turns Stop into StopAsked and catches it as Stopped. A test should check three things. With no pass, the read gives the same records as before. With a counting pass, the calls come at chunk indices 4096, 8192 and so on, and never at index 0. With a pass that throws, the exception leaves ReadInstrument unchanged.